A log with a giant line, such as gigabytes of NUL bytes left by a crash, shows that line only in part. Only its first chunk is held, and the rest cannot be reached or scrolled through. Looking for the line's start or end can also mean scanning back through the whole line. Instead, such a line should appear as a run of bounded pieces. Jumping to its end, paging up through it, or jumping into its middle should all work quickly. Memory held for drawing must stay bounded however far the user goes.

At present, `next_break` looks forward from a position to the end of the file, and `previous_break` looks back. A long look backwards goes through the cache for a few blocks and then reads a stretch at a time past the cache. It records the stretch it found with no breaks in `no_breaks_from_`/`no_breaks_to_`, so a giant line is walked only once. The line itself is still treated as one line cut at a held size. The old test expects the last line to start at 36, cut, with `previous_line` going to 0, so nothing in between can be reached.

I plan to cut long lines into pieces at fixed positions, so that a jump lands where walking would land. Both break searches will take a bounded range [from, to), which means no search runs unbounded. `piece_end(start)` will give the piece's end, where the next piece starts, whether it is the last piece, and whether it ended at a cut rather than a break. That makes the no-breaks memo unnecessary, so I'll drop it. The first piece runs from the line's start to the second multiple of the piece size after it, which avoids a tiny first piece. Line records will need continued/continues flags. I'll raise the decoded-line budget to 24 MB so a tall view of 256 KiB pieces survives a repaint, and expose `held_bytes()` so a test can check that bound.

The test should pin down several things on a 2 GiB line: the last line starts one piece before the end, 200 Page Up steps each move exactly one piece and round-trip through `next_line`, `held_bytes` stays within 24 MB plus two pieces, a jump into the middle aligns with the walk, and the first piece starts at 36 and follows the line at 0.